The console header can't be included next to some system headers. Its key codes (KEY_LEFT and the rest) and modifier bits (MOD_ALT and the rest) are plain global names, and <linux/input.h> and <windows.h> define macros with the same names.

Paste only works through an X11 clipboard connection built into the console, so a program on another platform, or one with its own clipboard, can't supply the text.

Modifiers can only reach the console through a global hook. Input adapters and tests have to set that hook around every key press.

I want the key and modifier names to stop clashing with those headers, a clipboard source the program can plug in, and key entry points that take the modifiers directly.

Right now the header declares an unscoped enum of GLUT special-key numbers, KEY_LEFT = 100 through KEY_INSERT = 108, and another of MOD_SHIFT, MOD_CTRL and MOD_ALT. Both sit at global scope. A translation unit that pulls in <linux/input.h> or <windows.h> before the console header has those names rewritten by the preprocessor. I'd rather fix this in the console than tell users to order their includes. The navigation keys become a scoped ConsoleKey with the same numbers, so a GLUT program can still hand over its codes unchanged through the int overload of SpecialFunc. For the modifiers, an enum class would force casts every time someone writes Shift | Ctrl. So I'll put a plain int enum inside a ConsoleMod namespace. The names get qualified, which avoids the macros, and the bits still combine and compare as ints.

Modifiers currently reach SpecialFunc and KeyboardFunc only through the getModifiers function pointer. The SDL adapter keeps a static pointer to the key event being handed over so that its hook can report that event's modifiers rather than SDL's current state. The tests set a global heldModifiers around each press. That is hidden state, and it exists only to carry one int. I'll add overloads that take the modifiers explicitly. The one-argument forms stay, fed by getModifiers, for callers who have nothing better. The SDL adapter can then compute the bits from the keysym and pass them straight in, and its static pointer goes away. The rule that modifier states are compared whole, so that Shift+Ctrl counts as neither Shift nor Ctrl, belongs in the comment on the entry points.

Paste currently opens a ClipboardConnection on first use, which ties the core to X11. I'll replace it with a getClipboardText callback and a clipboardUserData pointer. The callback returns the text, or null or "" for none, and the text has to stay valid until the next call. If no callback is set, paste does nothing. The call happens on the frame, so the header should state a budget: kPasteTimeoutMs of 250. kMaxPasteBytes of 65536 moves into the class next to it, since PasteText already documents that cap. The SDL and GLUT adapters then install an X11 reader when the callback is null, under a build flag. That keeps today's behaviour on X11 without the core knowing about X11.

LineEdit.cpp has grown to hold key dispatch, editing, scroll-back and completion all at once. I'll split it. KeyDispatch.cpp gets SpecialFunc and KeyboardFunc, ScrollBack.cpp gets the scroll functions and ClearLog, and Complete.cpp gets TabComplete. The file map at the top of the header has to match. SearchKeyboard and SearchSpecial only exist for dispatch to call, so they leave the public class and probably become free helpers shared through a small internal header. For the same reason the word, kill and yank helpers in LineEdit lose their static so the dispatcher can reach them.

Every user of the old names has to change: the SDL adapter's key mapping, the GLUT adapter, and the tests' Key struct, which becomes a special flag plus a ConsoleKey. The GLUT adapter and any modifier hooks still need a look. ForwardDelete and other callers of the old enums may be elsewhere too.

Tests should press keys with explicit modifiers and check that results match the old table. They should show that Shift+Ctrl behaves like no modifier. They should drive Paste through a stub callback, covering both a null and an empty return, and confirm that a null callback leaves the line untouched. Finally they should check that text past kMaxPasteBytes is dropped and that a line break in pasted text runs the line.